The smile score now comes from a smile network that reads the lower face cut at the eyes. It no longer comes from the mouth-HOG model, so the expression check's smile limit of 0.74 no longer fits the score it judges. The limit needs resetting to 0.66 so that smiles still fail and neutral faces still pass.

The measure step now prefers the smile network whenever one is embedded. It scores a crop cut at the eye positions and falls back to the older HOG/shape smile model only when there is no network. The new score has its own scale, so the "expression" / "smile" limit in limitTable has to move from 0.74 to 0.66. I am changing the number rather than rescaling the network's output, because the limit table is the one place where thresholds live and it keeps the reported value honest. Anything that echoes the limit moves with it. That covers the JSON test, where the float becomes 0.660000026 and the finding text reads "at most 0.66", and the public header note, since the smile no longer needs landmarks, only eye positions.

In this requirements test, the mouth-state-bits case and the smile case both carry the expression limit, and both need 0.66. The test should still pin that a measured 0.05 decides neutral over the mouth-state bits, and that 0.9 fails "expression" with the limit reported beside it. The face-size and skin cases stay as they are.